The sheet model's per-cell style getters each repeat the same position handling: normalize the column and row, check the range, and fall back to an empty value. The border and lock getters go through `style()`, which copies the whole cell style just to read one field. I want every style-related getter to resolve a cell position the same way, with one shared fallback for out-of-range positions, and without copying the full style for single-field reads.

Right now `cellType`, `font` and `style` each normalize `col` and `row` with `SheetImpl::normalize`, check `inRange`, and return a value-initialized `{}` when the position is outside the sheet. Otherwise they read `styleAt`. `border` and `isLocked` call `style()` and so receive a full `CellStyle` by value before picking out one field. The logic is copied three times, and the border and lock paths pay for a copy they don't need.

I'm giving `SheetImpl` a `styleIn(col, row)` that takes positions as callers pass them, with `kHeaderIndex` allowed. It normalizes, checks the range, and returns a const reference. In range, that reference is `styleAt`; out of range, it is the default style `m_styles[0]`. Every getter goes through it, and `border` binds a const reference instead of copying. I could have kept calling `style()` from `border` and `isLocked`, but that leaves the copy in place. Returning a reference only works if the fallback is stored somewhere, so `m_styles[0]` is the natural choice. The catch is that out-of-range results now come from `m_styles[0]` rather than a freshly constructed `CellStyle`. I still need to confirm that slot always holds a default-constructed style and that nothing can overwrite it. Otherwise out-of-range reads would quietly change.

Tests should check that out-of-range positions still return default type, font, borders and lock. They should also check that header-index positions resolve through normalization as they did before. Finally, `border` for each edge and `isLocked` should keep reporting what `setBorder` and `setLock` stored.